The execution engine's auto-run tests have grown repetitive. One test walks a full 51-tick cycle. A second test re-drives auto-run through a local helper to check interval handling, the saved unread input and the abnormal end caption, and it checks the abnormal end twice. The traced-reset test also re-asserts the stack right after a read box. I want the auto-run behaviour pinned in one readable test that still covers the cycle length, the restart, rejected and accepted intervals, the saved remainder and the abnormal end, without checks that repeat one another.

Today the execution engine suite splits auto-run across two tests. AutoRunCycleTakesFiftyOneTicksThenStartsOver clicks Command3, ticks until kRestart, expects 50 ticks and an empty box list, then ticks once more and checks that the same expression restarts with the values kept. StartSavesTheUnreadInputAndAnyOtherEndCountIsAbnormal starts fresh. It defines an endCaption lambda that ticks to kEndState, takes one more tick and returns Label4. It sets Text3 to "abc" and checks the driver does not run. It starts at "200", refuses "70000" mid-run, then sets "300", restarts and checks SavedExpression is "BC". After that it checks the abnormal caption, the cells, and then, with an empty Text1, the abnormal caption a second time.

Both tests start from the fixture's example expression and drive the same timer, so the setup is done twice. The second abnormal-end check with an empty input asks nothing the first one doesn't already answer, since both only see a count other than one. I plan to fold the two into one test that keeps running after the 51-tick cycle. It moves the box check to after the restart tick, so it also covers the restart, and then goes on to the interval and saved-input part. The long comments move into a header comment on the test.

One detail needs care. After the refused "70000", the test already restores Text3 from the before snapshot, which is "200". I can press Command3 again straight away instead of setting "300" first. The accepted interval is then the one already proven good, and the test shows that a refused press leaves the next press working normally. The saved remainder should still be "BC", because two ticks into the "ABC" run one symbol has been read. I'll add a short note that "abc" reads as 0 and stops auto-run, so that step explains itself.

For the end I drop the lambda and inline one tickUntil(kEndState) plus a tick. Then I assert Label4 and the cells together as "異常終了Name:B Name:C", with a note that any count but one is abnormal. Command4 must still stop the driver at the end.

In the traced-reset test I remove the cells check of "9" that sits between the two runOnce calls. The later check of "9 3" after the trace-mode switch already depends on that stack. I fold the "trace mode is read afresh" remark into the earlier comment.

Related tests move the same way. The Form2 blink test, which counted captions and the W/Y colour sequence over ten ticks, repeats what the engine cycle test already pins down by tick count, so it goes. The translation engine tests turn to whole-state comparisons and snapshot replay of a full auto-run cycle. Whether a similar replay should cover the execution engine still needs a look. The merged test must pin the 50 ticks to kRestart, the restarted Text1, cells and txtName, no boxes through a clean cycle, the refused interval leaving the state equal and showing timerIntervalRangeMessage, the "BC" remainder, and the abnormal caption with its cells.